When a page was saved with a browser's "Webpage, complete" option, it sits beside a folder of its images, styles and frames. That folder is named like "X_files" (Chrome, Firefox) or "X.files" (Internet Explorer in Chinese). Today the scan treats that folder like any other. The frame pages inside it get converted, and the folder gets its own merged text file, which pollutes the book. The scan should recognise such a folder when its page X.htm or X.html sits beside it. It should not walk into it or give it an entry, and it should report it to the caller. A folder with such a name but no matching page stays an ordinary folder.

Right now ScanFolder walks the tree depth first with an explicit stack of levels. Every subfolder it meets gets a FolderEntry pushed onto `folders` and a new level pushed onto the stack, and the folders it can't read are collected and returned as a vector of UnreadFolder. Nothing distinguishes a browser's resource folder. So the frame .htm files inside "X_files" end up in `pages`, and the folder gets an entry of its own, which means a merged file is written for it.

The fix belongs in the scan, not in the conversion run. Only the scan sees a folder together with its siblings, and skipping there also keeps the walk from descending into the folder. The check takes the entry name and the parent level's entries. For each suffix, "_files" and ".files", compared case-insensitively with SameTextAscii, I strip the suffix to get the page stem. Then I look for a sibling file whose name is that stem followed by ".htm" or ".html", again in any case. An empty stem is skipped, so a folder simply called "_files" stays the user's own. The sibling must be a file, not a folder. Stem matching uses starts_with, which is case-sensitive, so the stem's case must match exactly and only the extension and suffix are loose. That seems fine for what browsers produce.

A matched folder is passed over. It gets no FolderEntry, no level is pushed for it, and its path goes into a list. I want the caller to be able to name these folders, and the return already carries the unread folders, so I turn the return into a ScanResult holding both foldersNotRead and resourceFolders. The alternative was a boolean option or silently dropping the folders, but reporting them keeps the user informed. I also need to be careful about the existing comment on `level` being invalidated. The check has to read `level.entries` before any push, so I do it first and break out early.

Callers have to adapt. The run's Scan assigns summary_.foldersNotRead from the result and probably reports resourceFolders too. The existing test that reads the unread folders now takes `.foldersNotRead`. The run's MergedTexts held a reference to the scanned folder list. It is probably cleaner for it to own its folders and have them added explicitly, since the set of folders that get merged files is what matters now. That part of the run still needs a careful look.

The tests should be table-driven. They should cover a "_files" folder next to its page, which is skipped and whose inner frame page is absent, and a "_files" folder with no matching page, which is walked normally. They should cover the ".files" form, a page extension in mixed case, and a suffix in mixed case. They should also check that no folder entry lies inside a passed-over folder.